On Windows, a file stream that holds a lock and is destroyed without first unlocking leaves the lock in place until the system gets round to releasing it after the handle closes. Another process waiting on the same file can stall, or fail a non-waiting lock attempt, for no reason. Destroying a locked stream should release its lock at once, as it does with flock elsewhere.

Right now TFileHandle's destructor only calls CloseHandle. The handle carries a `locked` flag, and TFileStream::Lock takes a one-byte lock through LockFileEx at the offset that LockPlace returns, far past any real data. Windows does release locks when a handle closes, but only eventually, not at the moment CloseHandle returns. So a stream that goes out of scope while locked leaves a short window where the lock still blocks other processes. I want the destructor to call UnlockFileEx on that same byte whenever `locked` is set, and close the handle after that.

The unlock has to describe the exact byte range the lock used, so the destructor needs LockPlace. That helper lives in an anonymous namespace further down the file, after TFileHandle, so I move it up above the class and do not write a second copy of the offsets. Both places then share one definition. The return value of UnlockFileEx is ignored on purpose: nothing useful can happen in a destructor if it fails, and CloseHandle still runs. I still need to check that the normal Unlock path clears `locked`, so a stream that was already unlocked does not unlock twice. A test should lock a stream, destroy it without unlocking, and check that another process or handle can take a non-waiting lock right away.